Three headers sit in directories that don't match what they are for. TerminatorManager is under effects/, QuestFieldLayout is under playfield/, and LevelParams is under playfield/. Each should live where it belongs: TerminatorManager in playfield/, QuestFieldLayout in effects/, and LevelParams in totems/. This keeps module boundaries readable, and every includer still has to build.

This file currently pulls in effects/TerminatorManager.h, playfield/LevelParams.h and playfield/QuestFieldLayout.h. Once those headers move, the old paths no longer exist, so every includer stops compiling until its include lines follow. TerminatorManager probably belongs with the match and cascade code in playfield/. QuestFieldLayout sits better next to the effects. LevelParams goes with the totems code (BoardGrid, TotemPanel). LevelRules probably moves alongside it, since at least one includer uses both.

I could leave forwarding headers at the old locations, but that keeps the confusing layout alive and hides stale includes. I'd rather update every includer directly: sources, tests, fuzz harnesses and tools. In each file I keep the include block alphabetically sorted by path, so the new entries land in their proper positions rather than replacing the old lines in place. Nothing about behaviour changes. The real check is that the whole tree, tests and fuzzers included, compiles with no remaining reference to the old paths. A grep for the old paths should come back empty.